Stream inflows given with XYBDYINPUT_STFLOW or XYBDYINPUT_STTIMESERIES are read in, but they are never placed on the channel network. For that reason the run refuses them outright. They should be supported whenever channel routing (CHAN_EXPLIC) is on. A run with them but without channel routing should still stop, with a message that says channel routing is what is missing.

Today the unsupported-input table turns down XYBDYINPUT_STFLOW and XYBDYINPUT_STTIMESERIES as soon as the card is given. The start-up test in this file checks the old wording, "stream inflow hydrographs at XY points of the channel network" and "stream inflow time series at points of the channel network". Now the inflow points get placed at their nearest computational node and feed the channel routing, so the blanket refusal goes. What stays is a narrower guard: the card is given and ms.channel.chan_explic is 0. I keep it as a condition in the same table rather than a separate check somewhere else, so that every unsupported case keeps the same wording and stops at the same time.

This small case does not run channel routing, so the card still stops the run here. The test stays, and only the expected messages change to "a stream inflow without channel routing (CHAN_EXPLIC)" for both cards. The inflow files it writes can stay as they are. The comment needs rewording, since the reason for refusing is no longer a missing placement step. The positive path belongs in a channel point test instead. That test should check that the point lands on the expected node, that the outlet flow rises by the point's discharge, that the summary books its volume among the channel point sources, and that the run stays in balance.